A dry run of "move to trash" currently reports success for every item, even when the real run would refuse it. That happens when the item is missing or is a mount point, or when its file system has no usable trash. A dry run should report the same refusals the real run would, while still changing nothing, so users can trust its preview.

Today the trash path in a dry run skips MoveToTrash and treats the error as 0, so nothing is checked. The real path picks a trash place with ChooseTrash, then runs OwnFolder. OwnFolder calls mkdir on the trash folder and checks that it is a real directory owned by us, with mode 0700 at the top of a shared file system. That mkdir is the problem: I cannot reuse OwnFolder in a dry run, because it would create the folder. So I split the checks into IsOwnFolder, which has no side effects. OwnFolder then just calls mkdir followed by IsOwnFolder. The new TrashRefusal does ChooseTrash, returns EXDEV when no trash place was found, and otherwise returns what IsOwnFolder says. The exception is ENOENT, which counts as 0, because the real run would make the missing folder. Errors the system raises during the actual rename are not predicted, and the header comment says so.

The caller in TrashItem then uses TrashRefusal when dry_run is set. DeleteJob also has to track items already removed earlier in the same dry run, so later references to them fail with ENOENT as a real run would. Tests should check three things: a dry run of a mount point gives EBUSY, a trash folder owned by someone else or with the wrong mode gives EXDEV, and a trash folder that does not exist yet passes without being created.